In the inventory pane, typing a digit into a count field makes the whole page lay itself out again, and it gets worse the more rows there are. A keystroke that changes nothing visible should cause no layout work, so typing stays smooth.

MyTextField::restyle() sets the palette and then always calls setStyleSheet on its line edit with a sheet built from m_options.fontColor. It sets the placeholder and calls update() too. Restyle probably runs on many ordinary changes, such as a keystroke that moves a floating label or refreshes state. Each call hands Qt a style sheet, even when it is the very same string. Qt then repolishes the editor, and that posts layout requests up through the page. So one digit typed lays out every row.

The simplest fix is to build the sheet string and apply it only when it differs from m_editor->styleSheet(). Caching the last colour in a member would also work, but comparing against the editor's own sheet keeps a single source of truth. It also needs no extra state. The first call still applies the sheet, and a colour change still reapplies it. The palette, placeholder and update() calls stay as they are.

A test should install an application-wide event filter that counts QEvent::LayoutRequest. It should type a digit into a count field and let things settle. Then it should check that the gap text updates and that the count is zero.